The local file server decides which file a request may read by resolving the path under its document root, and then opens that path by name. The two steps look the path up separately, so the file that gets read need not be the one that was judged allowed if the tree changes in between. I want the file served to be exactly the one the existing confinement rules allow, settled by a single lookup where the system supports it. Every kind of path should get the same answer as today. A root folder created after the server starts, as a data folder's cache root is, must still be served.

Today replyWithFile asks filePathForURI for a path. That function calls Files::confine on documentRoot_, which decodes the text, refuses encoded separators, NUL and absolute paths, canonicalises the result and checks that it stays under the root. openRegularFile then opens that path again with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps it only if fstat reports a regular file. Because the open resolves the name a second time, symbolic links can differ between the two lookups.

I plan to hold the root open as a descriptor and open the relative path from it with openat2, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then does the one lookup and refuses anything that would leave the folder. I prefer this to checking each component with O_NOFOLLOW by hand, which adds its own steps. The kernel's rules are not quite confine's rules, though. Confine settles ".." on the text before it looks at the disk, while the kernel follows a link first and climbs from wherever it leads. An absolute link that points back inside the root is accepted by confine but fails under RESOLVE_BENEATH with EXDEV. An older kernel returns ENOSYS. So paths containing a ".." segment, an EXDEV result and ENOSYS all fall back to confine plus an open, and the text checks are shared with confine by moving them into one decoding helper.

The root may not exist when the object is built, because the first install creates the cache root. The descriptor therefore has to be opened lazily and kept in an atomic, since connections share the object across threads. The open stays non-blocking so a named pipe cannot hold a thread. On the caller side, documentRoot_ becomes this folder object. Path resolution has to return the text below the root, or a bundled library script's own path, instead of a confined path. Content-Type must now come from the decoded name that was asked for, because a descriptor has no name.

The test needs to show that the new open agrees with confine followed by open for every case. It should compare st_dev and st_ino when both succeed, and require that both fail together otherwise. The cases should cover inner and absolute links, a climbing link, a directory link followed by "..", a missing component followed by "..", encoded dots and separators, an absolute path, NUL, a fifo, a directory and the empty string. A second test should create the folder only after construction and check that the file is then found and its contents read back.